While a connection is online, the main window gives no sign of it. Only the tray tooltip shows the entry, its running time and its traffic, and the tray icon looks the same online and offline. I want a visible live status in the window and a lit tray icon while online, nothing extra when offline. I also want the usual keyboard shortcuts: F1 for help, Ctrl+P for the report, Ctrl+Q to quit, and Alt plus a letter for each toolbar button.

Timer3Timer polls the tracker and then calls updateTrayTip, so the online entry, duration and traffic reach only the tray tooltip. trayTipText builds that text inline. I'll pull the "NAME duration, X down, Y up" part into a shared onlineText, so the window's line and the tip read the same. It leaves the traffic out when down or up is -1. After the tray update, a new updateOnlineShown runs on each tick. It checks m_state.Recording == 1, sets a green label placed beside the sort button, and hides the label offline. It calls setFittedText only when the text differs from m_liveText, because the shown text may be cut, so comparing against the label's own text would be wrong. It swaps the tray icon only when the online state flips, tracked in m_trayShowsOnline, and guards against a null tray.

The shortcuts go in addShortcuts, a table of keys and actions, each made a QShortcut on the window. Ctrl+Q and Alt+X call close() so they go through the same closing question, rather than quitting outright. The tests should check the label's text and visibility, a green pixel in the tray icon online and not offline, that Ctrl+Q asks the close question and keeps the window open when the answer is no, and that Ctrl+P reaches the report.